The tray client copies text from the VPN helper into notifications and the log without any size limit. This covers error messages, event types and connect-error messages. If the helper sends a huge message, such as a 15 MiB error, the user gets a giant notification and the log gets a record just as large. Texts from the helper should be capped at 1,024 bytes, cut on a whole UTF-8 character and followed by "...". Texts of 1,024 bytes or less should still appear whole.

Right now clientEventLoop logs each event as "client event: " plus the whole event. On a fatal error it builds the "Fatal error: ..." notification from e.Error->Err as is. ConnectOrDisconnect does the same with the connect error's Message() in "VPN start error: ...". All three texts come from the helper and nothing bounds them. So one oversized message turns into a notification and a log line of the same size. I'll put in a single limit of 1,024 bytes and route every helper text through a cutting helper. That helper builds on the existing CutText, so the cut lands on a whole UTF-8 character and "..." is appended.

For the log record I can't just cut the event's whole string. That would drop the status and anything else after the long field. Instead, when the type or the error message is over the limit, I'll rebuild the event with its Type, Error->Type and Error->Err each cut, and print that. When neither is long, I keep e.String() unchanged so ordinary records look exactly as they do now. Because the error is held through a shared const pointer, the rebuilt event needs a new VPNError.

The limit needs exact edges. A 1,024-byte text must appear whole. A longer one must not split a multi-byte character. In the event-loop test I use "x" followed by two-byte characters, where the 1,024th byte starts one, so the cut happens at 1,023 bytes. In the connect tests I use a three-byte euro sign that straddles the boundary, so the cut happens at 1,022 bytes. A non-status event with a long type and a long error message also has to show each of them cut in its record. It must produce no notification at all.